Two things about failed and finished writes need fixing. A server selection timeout reports the topology as it is when the error text is built, not as it was when selection gave up. If the monitor finds a primary again in between, the error shows a writable server, which contradicts the failure and misleads whoever reads it.

Separately, callers that count a write's outcome do so only after the update returns. By then the connection slot is already free, so writes counted as in flight can briefly exceed the pool bound. The outcome should be recordable while the slot is still held.

Today `OperationError` turns a server selection failure into "server selection error: server selection timeout, current topology: { … }". It fills the braces with `monitor.TopologyText()`, read at the moment the error is built. The selection begins as soon as the operation starts and fails only when its timeout runs out. The monitor's threads keep updating server states, so by the time the text is read a primary or mongos may already be back. The error then describes a healthy topology as the reason nothing could be selected.

My fix is to give `OperationError` the time the operation began. The failure moment is about `began + selection_timeout`, and I ask the monitor for the topology as of then. `began` is taken just before the libmongoc call, so this estimate is never later than the real failure. The monitor only keeps the text of its last spell with no writable server and the moment that spell ended. If that spell ended at or after the estimated failure, its text is the right one. Otherwise, or while no writable server is known at all, the current text is still correct. I prefer this to snapshotting the topology on every selection, which would cost a lock and a string for every operation that succeeds. To know the timeout I read serverSelectionTimeoutMS from the URI in `Create` with `IntOption`, falling back to 30000, which is libmongoc's default. `RefuseUnauthenticated`, `Ping` and `UpdateOneHeld` each take `began` right before their selecting call. Errors other than selection failures ignore it.

Edge cases. A topology that is still without a writable server keeps showing the current text. A spell that ended before the failure gives way to the current text, since some newer change outranks it. A very short timeout makes the estimate early, which is harmless because of the "at or after" comparison.

The second problem is in `UpdateOne`. It admits the slot into a local `held` that is released when the function returns. A caller that records the result, such as the stress tool's per-write metrics, does so after that release. Another worker may already hold the slot, so counts of writes holding slots can exceed the bound. I add an optional `ended` callback that runs on the calling thread with the result while the slot is still held. To do that cleanly, the body moves into `UpdateOneHeld`, so `UpdateOne` can capture its result, call `ended`, and only then let `held` go. Returning the slot to the caller instead would leak the slot type into every call site and make forgetting to release it easy. The early refusal for an empty database name must call `ended` too, or a recorder would see a write begin that never ends.

Elsewhere, the header gains the new parameter, defaulted to empty so existing callers compile. It also declares the private `UpdateOneHeld`. The monitor needs the spell tracking and `TopologyTextAt`. The stress tool's metrics now split a write's duration including the slot wait from the update call alone. Its caller probably passes the recording through `ended`, which I still need to check.

Tests should pin down several things. A selection that times out while no primary exists, followed by a primary returning before the error is read, must report the earlier topology. A selection still failing with no writable server reports the current one. With a one-slot pool, a second `UpdateOne` cannot begin until the first's `ended` has returned. An empty database name yields a Refused error that `ended` also sees.